In the settings forms, typing something that is not a number into an amount or rate field is silently ignored. The old value stays stored, but nothing tells the user their entry was dropped. Such fields should turn red and say what to type, and saving should be held back while any field is red.

Today SettingsForm's numberField builds a plain QLineEdit. It hooks textEdited, runs the text through readNumber, which only wraps Texts::readAmount, and calls `changed` when a number comes back. Bad text is dropped with no sign at all. The plan editor's step amount does the same parsing inline. I want one AmountField type, shared by both places, that owns the parsing and the red "refused" state. It emits amountEdited(double) only for text that reads as a number. That is better than patching each lambda with its own styling. numberField then just forwards `changed` to amountEdited and returns AmountField*, and the header comment changes to match. readNumber has no other job, so I drop it from the file and its header.

Callers have to change too. BillsTab needs the returned type to hold save while a field is red and to place a FieldNote under each field. The plan editor switches its amount field to AmountField as well. A test should pin down three things. Grouped locale numbers still reach `changed`. Non-numbers never reach it and leave the field refused. Fixing the text clears the refused state.